Several sources do not match the project's formatting conventions. Their include blocks are out of alphabetical order, and some lambda parameter lists and long statements are wrapped by hand in odd ways. Bring these files into line with the standard style so that formatter runs and reviews stop turning up noise. Behaviour must not change.

In this file the include block is not sorted. "host/services/text_helpers.h" sits ahead of "host/dataview/..." and "host/db/...", and "host/value/ascii.h" sits after the stockcheck headers. I'll sort the quoted includes alphabetically inside the block. The lambdas in wireHeader are also off. The onItemChanged parameter list breaks right after the capture list, and the continuation of onButtonClicked is indented one column too far. I'll rewrap both so the parameters follow the capture list and continuation lines line up under the first parameter, all within the column limit.

The same drift turns up elsewhere: text_helpers.h misplaced in many translation units, one-line ifs and ternaries that run past the limit, and long function signatures. Those files need the same treatment so the whole tree is consistent. Reordering the includes should be harmless, but a header that only compiled because of where it sat would now show up, so a full build has to pass. The lambdas keep their captures, bodies and forwarding to the inherited handlers, so behaviour doesn't change. The existing tests should pass unchanged. The main check is that the formatter reports nothing on these files afterward.